When the server row publishes no version at all (the version field is NULL), the update check stays silent and the user hears nothing. A missing version should count as a version other than the one installed. The user should get the "your version is out of date" warning, be asked to confirm the update, and be told off if they decline, just as for a newer version. This must hold both for the automatic check and for "&Procurar Atualizações" in the main window's menu. Otherwise a row with a null version leaves every installation quietly running without any prompt to update.

Right now the update check treats a null version in the row as "nothing published" and shows no box, asks nothing and installs nothing. The existing data row "no version published" pins that silence with an empty list of boxes. Other cases already behave well and should stay as they are: the same version with trailing blanks, an older version and the shorter form "3.2" all show the boxes in `atual`, and a newer version warns and asks. Only the null case is wrong. A missing value is probably being filtered out before the comparison, or compared in a way that counts it as equal, when it should count as different.

I want null to follow the same path as any version that differs from the running one. The warning box (style 64) then reads "Atenção !!! Sua versão está desatualizada. Atualize para versão " followed by nothing. The confirmation (36, "Confirma atualização ?") comes next, and if the user answers No, the 48 box "Ops. Você não atualizou seu programa Frumento." follows. Adding a separate "no version" message or branch would be the other choice. But the warning already takes the version text as a suffix, so an empty suffix costs nothing, and keeping one path means the menu and the automatic check cannot drift apart. A null must not be confused with an empty or blank string in a way that changes the "same with blanks" row, so I need to check how the value is trimmed before it is compared.

The menu action "mnuProcuraAtualizacao" on MdiPrincipal probably reaches the same routine, but that is worth confirming instead of assuming. In the menu case the first box waits for an Ok and the confirmation takes the No. When declined, nothing is downloaded, no file is left behind and no restart is requested.

For tests, I replace the old silent row with "Null version, declined". It answers No and expects the three boxes and no install. I also add a test that starts the program, publishes a null version and a null second field, finds the action by its object name and triggers it. It queues Ok then No and compares the exact box texts and styles, then deletes the window. That covers the path a user actually clicks, not just the routine on its own.